The error-return statements in `load_spec` and `resume_state` are not wrapped the way the project's formatter wants, so a formatting check over this file probably flags them. Bring the file in line with the formatter without changing any behaviour or error messages.

Both functions build an `AppError` from an I/O failure, attach context with `with_context`, and return it through `std::unexpected`. `load_spec` adds a "reading" message built with `fmt::format` and `path_display`. `resume_state` chains the `reading` and `remedy` contexts. The logic is fine. The problem is only line wrapping: the `load_spec` return breaks after `std::unexpected(` instead of before `.with_context`, and the `resume_state` return sits on one line that is probably past the configured column limit. I am re-wrapping both to match the formatter's output. I am not rewriting the expressions or pulling the errors into temporaries, because that would turn a layout fix into a code change.

Other files get similar re-wraps, such as the `BackupError` message in `prune_archives`. I still need to confirm the formatter runs clean across the rest of the tree. No test changes are needed, since the error values and context messages stay exactly the same. Existing tests of the I/O error paths should keep passing unchanged, and a formatter check is the real guard here.